The statement tests still run each filter through TableCursor, counting with recordCount(). The cursor is being cut down to a single-record editor, so these tests depend on cursor behaviour that is going away. They need to keep checking that the program's filters translate correctly and match the expected number of rows on the real schema, without depending on the cursor.

Right now TestStatements::filters builds a TableCursor for each table, calls setFilter, then open, and compares recordCount() with the expected count. What the test really cares about is whether each filter string, written in the program's dialect, selects the right rows on the real schema. The cursor is only a convenient way to count. Elsewhere TableCursor is losing its navigation, it is moving toward Result-returning calls, and openTableCursor is going away, so anything that relies on recordCount() should stop depending on the cursor.

The simplest option is to ask the database directly: select count(*) as n from the table where the filter holds, read through lookupInt with -1 as the fallback and an error string passed in. I compare the count first and then require the error to be empty. That way a bad translation fails on the count, against the -1 fallback, instead of passing on a default value. The TableCursor include can then be dropped. One thing still needs a look: that lookupInt runs the statement through the translator the same way the cursor's filter did, so dialect filters keep being exercised.